The virtual board hears the utterance files in one shared round: recordings and listening both take the next file in name order. When the samples folder holds several takes of each word (lights-on-1.wav, lights-on-2.wav and so on), a command gets recorded from one take and may later be recognised against that very same take. That tells us nothing about whether recognition works on a different utterance of the word. Recordings should hear one take of each word and listening should hear the other takes. Folders without several takes of any word should behave exactly as they do now.

Right now SetFolder lists the *.wav, *.pcm and *.raw files in name order, ignoring case. A single Next hands them out round-robin through FNext. The board calls Next for recordings and for listening alike, so both draw from one counter. With several takes per word, which take a recording gets and which one listening gets depends only on how the calls happen to interleave. Often the same file serves both.

I want two orders. A file name splits into a word and a take number when its base name ends in a dash and up to six digits. Otherwise the whole base name is the word, with take 0. The word is lowercased so that Lights-On-1 and lights-on-2 group together. Takes are sorted by their number, not by name, so take 10 comes after take 2 and not after take 1. Words keep the order in which their first file appears in the listing.

The recording order is the first take of each word. The listening order goes round by round: round k hears take k of every word that has one. A word with only one take has no other take to be heard by, so it is heard as it is, once, in the first round. If no word has a second take, I leave both orders empty. In that case NextRecording and NextHeard both go through FFiles with the shared FNext, exactly as the old Next did. I prefer this to a flag that forces splitting because it keeps old folders unchanged. Numbered files of different words, such as b00-lights-on-1 and b01-lights-on-3, are still separate single files.

Listening gets its own counter, FNextHeard, and SetFolder resets it along with the lists. The old body of Next becomes a shared Take helper that works on a given list and counter. The board has to pick the method by whether it is listening. A recording is never asked for while listening, so that state is enough to tell the two apart. The board could also log the recording order. The tests need HasTakes, RecordingOrder and ListeningOrder to inspect the result. The device test that expected recordings to follow plain name order must now name the first takes.

A test should build temporary folders and check the following. Single files keep name order in both orders. Numbered files of different words stay single files. Takes split correctly, with the take-10 ordering and a lone take heard once per turn. A word without a number among takes counts as a lone take. It should then alternate recording and listening calls twice round. The test should confirm that with takes each order keeps its own place, and that without takes the two share one place, checking the heard file by its sample count.